Tests across the suite wait for asynchronous conditions with Qt's QTest::qWaitFor, each with its own timeout. Some use 30 seconds, some 2 seconds, some the default. Those waits should go through the project's shared test-support waiting helper. That gives every test one consistent way to wait and makes them behave the same on slow machines.

This test starts the installed program and waits with QTest::qWaitFor until a catalogue file that begins with the SQLite header appears, or until the process stops running. It allows 60000 ms for that. The same waiting appears all over the test suite, each place with its own timeout. Several tests call WaitUntil with no timeout, so the shared helper probably has a sensible default. Where a wait truly needs longer, the timeout should be passed explicitly. I will use the helper from tests/support/settle.h and include that header here.

This wait covers a whole process starting and writing its catalogue, so I keep the explicit 60'000 ms rather than falling back to the default. The condition stays the same: it still ends early if the process dies, and the expectation that follows still reports stderr. The test should still pin down that the catalogue gets made and that the program keeps running.